On Linux, Tressel runs the simulated tuner whenever TRESSEL_TUNER_LIBRARY is unset. A user with a real DVB card who sets nothing gets made-up transponders and no sign that they are fake. The program should use the real DVB frontends when an adapter is present, and say plainly when its results are simulated. It also only looks for Tressel.ini beside the program. It should look in the usual places first: the user's XDG config directory (or ~/.config), then /etc/tressel. Failure messages should give the system's reason, and the sweep should know whether standard error is a terminal.

Today PlatformTunerLibraryName returns libTresselDvb.so only when TRESSEL_TUNER_LIBRARY is exactly "dvb". Unset, empty and "virtual" all give libHalvex.so in exeDir, and any other value is taken as a path. So the default is the virtual tuner, and nothing tells the caller that this was a fallback rather than a deliberate choice. The default configuration is always exeDir plus "Tressel.ini". That is wrong for an installed program, whose directory the user usually cannot write.

For the tuner, I want the unset case to choose for itself. I'll check /dev/dvb for an entry named "adapter" followed by a digit, because that is how the kernel names a loaded adapter. Opening a frontend, or loading the DVB library to probe it, would be heavier and could fail for reasons unrelated to whether hardware exists. A directory scan is cheap and has no side effects. The check needs its own entry point, PlatformHasDvbAdapter, taking the directory as an argument so a test can point it at a temporary directory. A bare "adapter" or "adapterX" must not count, and a missing directory simply means there is no adapter. An empty value is treated the same as unset, as before. I'll add a bool* simulated out-parameter that is set only when the platform fell back to the virtual tuner on its own. An explicit "virtual" is the user's choice and needs no warning. The caller in the driver still has to be wired to print that warning, and the Windows version has to clear the flag and always report no adapter.

For the configuration path, the order is XDG_CONFIG_HOME/tressel/name, else HOME/.config/tressel/name, then /etc/tressel/name, then exeDir plus name. The exeDir path is also the answer when none of them exists, so the existing "does not exist" handling keeps working. Following the XDG spec, a relative XDG_CONFIG_HOME is ignored and HOME is used instead. I'll also require HOME to be absolute. An absolute XDG directory without the file does not fall back to HOME; it goes on to the system location. Tests cannot write /etc, so TRESSEL_TEST_SYSCONFDIR stands in for it when it is set and non-empty. If a candidate does not fit the buffer, FormatText's -1 just skips it. On overflow, the caller should report the long configPath rather than exeDir.

For error text, I'll add PlatformLastError and PlatformErrorText: errno and strerror here, GetLastError and FormatMessageA on Windows. I'll also add PlatformErrorIsTerminal, which calls isatty on stderr. This makes it matter that PlatformCreateNewFile keeps errno intact: when fdopen fails, the close and unlink that follow can overwrite it. I'll save errno before the clean-up and restore it afterwards, so the reason the caller reports is the fdopen failure.

The header comments need to describe the new selection rules. The test runner has to insulate tests from the machine. Unless a test's Env says otherwise, it should set TRESSEL_TUNER_LIBRARY to "virtual" and point XDG_CONFIG_HOME and TRESSEL_TEST_SYSCONFDIR at a directory that does not exist. Otherwise a real /dev/dvb adapter or a real user configuration would change the results.

Tests should pin down several things. PlatformHasDvbAdapter should be true for a directory holding "adapter0" and false for one that is empty, missing, or holds only "adapter" or "adapterx". The simulated flag should be set only in the unset fallback. The configuration lookup should follow its order, including a relative XDG_CONFIG_HOME falling back to HOME and the exeDir answer when nothing exists. CreateNewFile should still report its errno after cleaning up.